When an imported site's only database.sql sits in a sub-folder, the import finds it but never loads it, because placement only reads the dump at the site root. That dump should end up at the root so the database actually loads, and a clear error should appear if it cannot be put there. Also, when joining dump parts, joining BackupBuddy tables or loading the dump fails, the user should see one error box, not two.

In findAndLoadDump, step 2 sets m_fiDB from FindFile(Folder, "database.sql"), which can return a match in a sub-folder. The later placement step only loads database.sql at the site root, so a nested dump counts as found but is never loaded. The other paths already settle on the root: backupBuddy sets m_fiDB = rootDump when it finishes. I will do the same here. When the dump passes IsValidDB and its absolute path differs from rootDump's, I move it there with std::rename and set m_fiDB to rootDump. I prefer a move over a copy: dumps can be large, and a second copy of the database left inside the site would be wasteful and confusing. Both paths lie under the same staging folder, so a rename should work. If it fails, for example because a file already sits at the root on a platform where rename will not overwrite, I fail and name the source path with ShellSafePath rather than continue with a dump nobody loads. Comparing absolute paths keeps a dump that is already at the root untouched.

The second problem is doubled messages. consolidateNumberedParts, backupBuddy and loadDump each show their own box through platform::showMessage and then call fail. The import's new stop path reports a failed site through ReportFailure, so the user would see the same error twice. Those three calls should use failShown so the failure is recorded as already shown. Tests should check that a nested dump moves to the root and gets loaded, that a blocked rename gives one clear error, and that each of these failures produces exactly one box.